Notices such as "Warning" boxes always go to the one sink installed for the whole process. Several upgrade passes (one per gateway) need to run at once in one process, and each must be able to show its notices through its own sink without touching the global one.

Right now the header has `SetNoticeSink` and a free `ShowNotice` that reads the global atomic sink. When none is installed, it prints to stderr inline. `INoticeSink` has only the virtual `ShowNotice`. Code like `ScanPackages` and the `RouterUdpClient` constructor calls the free functions, so every engine shares the process's sink. I could have engines swap the global sink around a pass, but that races as soon as two passes overlap. So I'll let callers hold a sink reference instead.

I'll expose the process's sink as a reference, `ProcessNotices()`, which returns the installed sink or a stderr fallback. The free `ShowNotice` becomes an inline wrapper over it, and `INoticeSink` gains `ShowWarning`. That lets code with a per-engine sink call `notices.ShowWarning(...)`, while `ScanPackages` can default its parameter to `ProcessNotices()`. A default-sink class has to be added to the source file. A test should check that a sink given to an engine receives its warnings and the global sink does not, and that with nothing installed the fallback still writes "caption: text" to stderr.